Code set in common fixed-pitch fonts is not recognised as monospaced when the font lacks the fixed-pitch flag and its name has neither "Mono" nor "Courier". Examples are NimbusMonL-Regu, TeX's CMTT10 and SFTT1000, Consolas, Menlo and Inconsolata. Such text is treated as prose instead of code. Detection should cover these widely used monospace families.

Right now `start_span` marks a span monospace when the font has a font and either `fz_font_is_monospaced` says so or the font name contains "Mono" or "Courier". Many real PDFs embed fixed-pitch fonts without that flag. "NimbusMonL-Regu" fails the name test because it has "Mon" but not "Mono", and TeX's typewriter fonts are named "CMTT10" or "SFTT1000". Those spans come out as proportional. Downstream, `make_fragment` calls a fragment monospace only when every visible char is monospace, and the paragraph drafting splits code from prose on that basis. So the misdetection probably costs us code blocks.

I'll move the name check into a small helper, `is_monospace_name`, that scans a fixed list of family substrings. That keeps `start_span` readable and makes the list easy to extend. The match stays a case-sensitive substring test through `name_has`, the same as the bold and italic checks. Short keys like "Mono" and "CMTT" could in principle match unrelated names, but I accept that. A test should check that the newly listed names, such as NimbusMonL-Regu and CMTT10, come out monospace, that an ordinary font such as Times stays proportional, and that "Mono" and "Courier" still match.